When a GEDCOM file is damaged or cut short, the reader quietly drops records and links. The file still opens on the person page, so the loss can go unnoticed until a save makes it permanent. Any file that lost data should open on the error list instead.

Right now the note table, the person pass and the parent mapping report problems through `lineError` or `add`. These calls only put a message on the error list. Nothing separates a cosmetic complaint from one where the reader throws data away. Some cases clearly lose data: a note header without '@' stops the loop, a note number of zero skips the record, and a person with a bad id returns false. Links to missing families, the child-link and note-text limits, and a parent mapped to a person that is not in the file are lost as well. I will route every one of these sites to a reporting call that marks the loss, `dropped` for indexed lines and `droppedLine` for prebuilt messages. The sink can then set `visible`, and opening the file can show the list.

I am choosing to tag each site rather than open the list whenever any error exists. Minor messages should not force the list open. I still need to look at the ErrorSink implementation and at where the file-open path switches pages. The test should cover four files. A sound file stays hidden. A file truncated inside a note must show "Family Spouse ID". A broken INDI line should leave only one person. A dangling CHIL must show "not Found".